Opening a binary document can read past the end of the buffer. When an object that nothing references carries a count that points anywhere, the open step decodes it just to learn its kind and runs out of bounds. Opening must stay within the buffer and only look at what has already been checked.

In `open`, the loop that numbers containers calls `object(i).kind()` for every index up to `count_`. `object` reads more than the marker byte. It switches on the kind, and for some kinds it goes on to decode the count and payload position. Earlier validation checks every offset in the table. An object that no other object refers to never has its count validated, though, so decoding it here can walk off the end of `bytes_`. The loop only needs the kind, which is the high nibble of the marker byte at the object's offset, and that byte is known to be in range.

I'll pull the offset lookup out of `object` into a small private `offset(index)` helper in the header. Both places then share the same `sized(table_ + index * offsetSize_, offsetSize_)` computation. The loop reads `bytes()[offset(i)] & 0xF0` and compares it against 0xA0, 0xC0 and 0xD0 as before. A test should open a document containing an unreferenced object whose count runs past the end of the buffer, and check that opening succeeds and containers are still numbered in order.